The receiver's background loop has only one radio time-out, shared by every radio port. If radios on two ports are busy at once, starting or stopping the time-out for one disturbs the other. When the time-out expires, nothing happens: its mail is simply dropped because no driver was there to take it. The radio drivers now exist, so each radio port (A, B, D, F) needs its own 15 s time-out. Its expiry must reach that port's radio driver. A successful radio auto-detection must also hand the port to the driver of the detected type.

Today ServeMail starts a single m_radioTimer for kRadioTimeoutMs on mail 69 and stops it on 70. The timer's expiry, code 72, falls into the default branch, whose comment says it waits for the radio drivers. The same applies to the motion feed (108), and notices 130 to 134 are taken and dropped. Mails 69 and 70 carry no port, so a second port's start restarts the first port's countdown, and a stop from either port cancels both. StopAll stops that one timer before the workers and mailboxes go.

I'll keep one cTimer per radio port in a fixed array. The ports come from a small constant table of the letters 'A', 'B', 'D' and 'F'. A lookup, RadioTimer(letter), returns the port's timer, or null for any other letter. I considered tracking per-port deadlines behind the single timer and rearming it for the earliest one, but that means bookkeeping in the loop. Four mail timers are simpler and cost 4 of the kernel's 20 timer slots. In Main, each timer is bound to the receiver mailbox with code 72 and given the port letter as its mail parameter, so every expiry says which port it belongs to. The timeout value moves to a shared CGNSSRadioTimeoutMs, so the local constant goes.

The four radio codes 69, 70, 72 and the new 75 all go to one ServeRadioMail, which reads the port letter from mail.param. For 69 and 70, an unknown letter finds no timer and the mail is ignored. For 72, the mail finds the stream through GetStreamByPort and takes the link's radio lock before asking for the radio. The lock matters because the port's reader task probably feeds the same driver through Preprocess. Either the stream or the radio can be absent, for example after the driver was dropped, and then the expiry is ignored. For 75, the aux word carries the detected radio type and the stream creates its radio link with it. With no stream, nothing happens. The default comment now mentions only the motion feed and the notices.

Elsewhere, StopAll has to stop all four timers, not one, and still before the mailboxes are destroyed. The public accessor changes from a reference to RadioTimer(letter) returning a pointer. Callers that used RadioTimer() need updating; the test helpers probably do, and that needs a check. Port B's serial settings and CheckRadioPortMode now use the real drivers. I should confirm that nothing else still assumes a single radio timer.

A test should bind the timers for three ports and check that 'C' has no timer. It should start A and B, wait, start F, then stop B. Only A's and F's expiries should arrive, each carrying its own letter, and their times should be about 15 s after their own starts. Running the clock faster keeps the test short. A fuzz target also exercises the PDL driver's OnTimer after arbitrary answers.